When saving a day fails, the app reports "Delete Record Error!" or "Add Record Error!" even when the store simply could not be opened. A lookup that fails for the old record is treated as "already gone", so the day can end up stored twice. Callers that walk all stored days cannot tell a full read from one a busy or failing store cut short. Saves need to name the step that really failed and never duplicate a day, and walks need to say whether every record was read.

Right now SaveDay picks its failure code up front. If the day has a record, an open or BeginTransaction failure comes back as DeleteFailed, and otherwise as AddFailed, so the message blames a step that never ran. Worse, the delete runs only when SeekRecord succeeds. A seek that fails on an I/O error looks the same as a record that another screen already removed, so the new record gets written next to the old one. I'll add an OpenFailed value for both the open and BeginTransaction failures. When SeekRecord fails, I'll check m_db.LastStatus() and treat anything other than Ok as DeleteFailed. A shared rollback-and-close helper replaces the repeated cleanup. I'm adding a distinct enum value rather than reusing AddFailed because every screen chooses its own wording, and each of them must now handle OpenFailed. I'll give them one common text constant so they all say the same thing.

ForEachDay silently skips records that fail to load, and it can't tell the natural end of the records from a failed SeekNext. I'll track a completeness flag that LastWalkComplete exposes. A record that could not be loaded clears it. When the loop ends because no seek found a record, the flag holds only if that last seek's status is Ok. A walk that visit stops early counts as complete. A missing store file counts as complete, but a file that exists and can't be read does not. The test should inject a single read failure at every point in a save. It should check that the day still has exactly one record, that it is the old one unless the save reports Saved, and that the result names the failing step.